The field-name sweep in this test still skips known gaps around CASE. A field named WHEN, THEN, ELSE or END is never tried inside an IIF, because the CASE expression IIF becomes used to take that name as its own word. A field named CASE is never tried bare on MySQL or PostgreSQL, not even inside IIF or ICASE. The test also covers only one IIF form. The converter should now handle these names, so the sweep should try them and cover more IIF and ICASE forms, or a regression will go unnoticed.

Today `faults_of` builds a table `rw` with one field named after the word under test. It then runs every entry of `shapes` through `engine::select_sql` and compares the answers. Two rules thin out what gets tried. `qualified_only` holds for any word in `fox_syntax` and for any target-and-word pair in `bare_gaps`, which today is CASE on mysql and pgsql. When it holds, every bare shape is skipped. Apart from that, `case_words` (ELSE, END, THEN, WHEN) drops every `case_written` shape. The comment there calls this a known gap: such a field, standing bare inside the IIF that turns into CASE, was still written bare.

The scanner now tracks these words. Each WHEN, THEN or ELSE kept as a CASE's own word records where it starts in `case_word_at_`, and `after_case_word` reports when the current word comes right after one of them. The LIKE rule uses this. A field named like an operator, standing right after THEN, used to count as having an operand before it and was kept as the operator. With that fixed, the `case_words` exemption has no reason to stay, so I am deleting it together with its vector.

The CASE gap needs more care. Outside IIF and ICASE, a bare field named CASE is still left as the user wrote it, and the server reads it as the start of its own expression. That gap is real and stays. Inside IIF and ICASE, though, the converter writes the CASE itself, and a field named CASE in there is expected to come out right. So I am not deleting the `bare_gaps` entries. I am splitting the single flag into `fox_word` and `gap`, and a bare shape is skipped when `fox_word` holds, or when `gap` holds and the shape is not `case_written`. FoxPro syntax words stay qualified-only everywhere, because FoxPro itself accepts them only after a dot. The comments on `Shape::case_written` and on `bare_gaps` have to say this, so that ICASE counts as case-written too.

The one IIF shape today puts the field only in the condition, which is too little to pin the behaviour. I am adding four shapes. The first puts the field in a result branch (`IIF(n = 1, @, 'z')`), where it stands right after THEN. The second wraps IIF in SUM. The third nests one IIF inside another's condition and uses IIF in WHERE too, with an OR, so one CASE opens inside another and the recorded CASE-word position has to follow the right one. The fourth is ICASE with two conditions and a default, where the field appears twice as a comparand. I work out each expected answer from the two rows ('a', 1) and ('b', 2). IIF(n = 1, @, 'z') gives "a z". SUM of n where the field is 'b' gives "2". The nested form keeps both rows and gives "a z". ICASE gives 1 for 'a' and 5 for 'b'.

These shapes run for every word in the sweep outside `fox_syntax`, so they cover WHEN, THEN, ELSE and END, and CASE on mysql and pgsql. That includes the position right after THEN, which the LIKE rule now handles. If the scanner writes any of these bare, the answers will differ and the fault will show up.